The simulated scale boards answer tare and zero commands with the right reply codes, but nobody checks what those commands do to the board's tare. A preset tare should leave the requested tare in place. A tare taken while gross is below zero should leave the tare at zero. A zero request made while a tare is held should be refused and keep the tare. Without this, a host under test can get a correct reply while the board is in the wrong state.

Separately, the test for overlong control lines should pin the exact boundary: a line exactly one byte over the limit.

The table-driven test in AnswerCommandsFromTheScaleEncoders builds each case from a board type, a frame made with the xo encoders, and an arm function that prepares BoardState. It then compares only the reply decoded by read_as_the_scale. So a model could answer "W0" to a preset tare without storing it, and nothing would notice. I want each case to also state the tare expected afterwards. I'll add a tare_after field that defaults to 0, so the existing cases keep compiling and assert that tare stays untouched. After the reply check, I'll add an EXPECT_EQ on state.tare.

The new expectations are these. For the 'U' preset with "001500", the tare becomes 1500. A 'T' taken with gross at -50 still answers "W0" but leaves the tare at 0. A 'Z' sent while the tare is 100 answers "W2" and keeps the tare at 100. If a model doesn't behave this way yet, the model code has to change alongside; that still needs a look once the test runs. Other board types in the table get the zero default as well, so any of them that touch the tare on an unrelated command will now show up.

In CutsLinesAndDropsThoseThatRunOver, the "one byte over" case currently feeds "yz" before the newline, so the line is three bytes over, not one. I'll feed longest plus "x" and then a bare "\n" starting the next chunk. That tests the exact boundary, with the terminator arriving in a separate read. The expected output stays one dropped line followed by "status".